The viewer filter cannot make an 8-bit grey or RGB view of images whose colour space is none or CMY, because CMY has no conversion to RGB. Such images should display their bands as they are stored, grey for a single band and RGB for three. An alpha band should mask them as it does elsewhere. Today these images cannot be viewed at all.

In HCIViewerImageFilter::initialize the code switches on the stage's base colour space. HCI_CS_MULTISPECTRAL already selects bands directly: band 0 as grey when there are at most two colour bands, and otherwise the bands as RGB. Neither HCI_CS_NONE nor CMY reaches that branch, so they probably fall through to a path that fails. The new "no conversion to RGB" status message suggests that. CMY is also still a bare 0x302 in the JPC reader and its tests, so I give it a named constant, HCI_CS_CMY, and use it everywhere. I add NONE and CMY as fall-through labels on the multispectral case. That avoids inventing a CMY-to-RGB formula that the code has never had, and it matches the exporter, which writes CMY's first three bands as stored.

The viewer test should check four things. A pixel with no colour space and three bands gives RGB of the same values. A single band with no colour space gives grey. CMY gives RGB of its bands unchanged. CMY with alpha gives RGB with two outputs, masked by the alpha band. The alpha case depends on getNumBandsWithoutAlpha excluding that band, which I should confirm.